The parser source is wrapped at a narrower width than the project now uses. Short helpers and calls are split across several lines for no reason. I want it reflowed to the wider formatter limit, with no change in behaviour, so it matches the sibling files and stays free of formatter diffs.

In the LVTParser anonymous namespace, IsSpace and IsLetter each take three lines even though their bodies fit on one line at the wider limit. In PastAttribute, the std::memchr call that looks for the closing quote breaks after the assignment. Neighbouring files have the same pattern: an IsSpace or IsTagSpace helper, the AttributeReader constructor, ReportWriter, and the edit-distance rows. They are all being joined to the same width, so this file should follow. Otherwise the next formatter run produces noise here.

This is a whitespace-only reflow. The character set tested by IsSpace stays exactly the same: space, tab, newline, form feed, carriage return. The quote search stays unchanged: it starts at q + 1 over end - q - 1 bytes and returns end when no match is found. I am not adding or renaming anything, and I am leaving the separate copies of IsSpace where they are, because merging them would be a real change. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should come back clean.